Storing a printer calibration and storing a printer profile from the command line each end with their own copy of the same save-and-report step. The message and exit status for an unwritable settings file should live in one place, so the two commands cannot drift apart.

Today `calibrateFromCommandLine` stores the calibration, calls `settings.sync()` and checks `settings.status()`. If the status is not `QSettings::NoError`, it writes "the settings could not be written; nothing was stored" to `err` and returns 1. Otherwise it prints `describe(name, calibration)` on `out` and returns 0. `profileFromCommandLine` repeats that block word for word, except that it prints `describeProfile`. I will move the block into one function that takes the settings, the text already described, and both streams, and returns the exit status. Both callers then just return its result. Passing the described text in keeps the function ignorant of whether it stored a calibration or a profile. It needs a declaration next to `calibrateFromCommandLine`, since the profile command lives in another file.

The error line currently starts with `quorvel`, and I am writing the literal "quorvel: " in its place. I still need to confirm that this gives the same visible prefix as before. A test should cover both outcomes for both commands. On success, the description appears on `out` and the status is 0. With an unwritable settings file, only the error appears on `err`, nothing appears on `out`, and the status is 1.